Files made before the grouped reports (trial balance, income statement, balance sheet) were tuned still carry the old ledger indexes. There is an index on TLines by AccNo alone and one on Transactions by TDate alone, and a by-number-then-date index on Transactions is missing. On these files SQLite takes the slow plan: it reads lines in date order, looks up every line, and sorts them all. Opening such a file should bring its ledger indexes to the reports' shape once, keep every line and amount as it was, and not touch the file again on later opens.

The upgrade pass that runs when a file is opened already does small once-only fixes, such as clearNullYesNo and requireKeyParts, inside one UpgradeTransaction that is committed at the end. Nothing there touches the indexes the ledger is read through. The template now gives TLines an index on AccNo, TNo, Amount, and gives Transactions two indexes: TDate, TNo and TNo, TDate. A grouped report can then read each account's lines and amounts from a covering index, and each line's date from the transaction-number index, without sorting. An older file keeps idxTLinesAccNo on AccNo alone and idxTransactionsTDate on TDate alone, so the new plan is out of reach and the report is probably several times slower on a big ledger.

I'll add one more step to the same pass: a small table of wanted indexes, each with its table, name and ordered fields. For each one I read the table's current indexes and compare by name, ignoring case. If an index with that name exists with exactly the wanted fields in the wanted order, also compared case-insensitively, I do nothing. That is what keeps a second open from writing anything. If the name exists with a different shape, I drop it and create it again. If the name is missing, I create it. Names stay the same as the template's, so a plan test that looks for "USING COVERING INDEX idxTLinesAccNo" holds on both new and upgraded files. I could add differently named indexes next to the old ones instead, but that leaves redundant indexes and plans that depend on which file you opened.

Edge cases. A file old enough to lack TLines, or the TDate column, must not fail. So before doing anything I check that every wanted field is among the table's columns, using the existing columnsOf with upper-cased names, and skip the index if any field is missing. Field order matters because the order is the whole point, so the comparison is positional. I refresh TableDefs first so that the index list reflects what earlier steps may have changed. The rebuild can take a few seconds on a large ledger; it happens once, and that is acceptable.

Test. I'll build an old-shaped file: add TDate to Transactions, create TLines with its composite key, create the two old single-column indexes, and insert a few lines, one of them with a NULL AccNo. After open, the idx-prefixed indexes should read idxTLinesAccNo(AccNo,TNo,Amount) on TLines, and idxTransactionsTDate(TDate,TNo) and idxTransactionsTNoDate(TNo,TDate) on Transactions. A balances query grouped by account up to a date should give 10.35 and −10.35, all five lines should still be there, and a second open should leave the file hash unchanged while returning the same balances.